A rider using a Japanese input method types chainring and sprocket counts in full-width characters, such as "５２－３６". Today the teeth list field refuses this input. It should read the same as "52-36", so riders don't have to switch input modes to enter their gearing.

ParseTeethList hands the typed text straight to CheckTeethList and then splits it with Counts and Value. Those expect ASCII digits and separators. Full-width digits and the full-width hyphen-minus (U+FF0D) arrive as three-byte UTF-8 sequences, so the check fails and the parser returns nullopt. I'll convert the input once at the top of ParseTeethList using the shared HalfWidth helper in core/common/text.h, which ParseDecimal now uses as well. The rest of the function then works on the converted text unchanged. The converted std::string must live in a local variable, with the string_view pointing at it, so the view doesn't dangle.

CheckTeethList itself still sees raw input. Whether live validation of full-width text needs the same treatment should be checked. The header comment should say that full-width forms are read as ASCII. A test should pin "５２－３６" for chainrings parsing to {52, 36}.